Adding one large folder to a new archive does more work than it needs to. Even though a single item's walk never yields the same entry path twice, every planned path is still checked for duplicates before anything is written. That check costs time and memory on big trees and finds nothing. It should be skipped when it cannot find a repeat. Duplicates among several named items must still be refused as before.

In `sortOutExisting`, when the archive is empty (its begin equals its end), the code builds an `unordered_set<std::string_view>` sized to the whole plan. It then runs `all_of` over the planned entries to prove no path repeats, and only then hands the plan over as `toAppend`. A path can repeat only when several items are named on the command line: two items with the same name under different parents would map to the same entry path. One folder's walk gives each path once. So for the common case of a single big folder going into a fresh archive, the set is pure overhead.

The planner knows how many items it was given, so I'll record that on `Plan` as `mayRepeat`, defaulting to false. It still needs to be set true where several items are planned; I must check that spot. I'll pass the flag into `sortOutExisting` and return the plan untouched when the archive is empty and nothing can repeat. The existing duplicate check stays for the multi-item case, and the non-empty path is unchanged. The call in `appendItems` passes `plan.mayRepeat`.

Tests should pin down two things. A single folder into a new archive still gives all its entries. Two named items that collide are still refused, whether the archive is new or not.